The digit test in TryStrToCurr is written twice, once for the whole part and once for the fraction. Each copy combines a Unicode digit check with an ASCII bound. The rule is "only ASCII 0–9" and should read that way in one place, with parsing behaviour unchanged.

Right now both loops in TryStrToCurr accept a character when t[i].isDigit() is true and its code unit is below 128. That depends on the Unicode decimal-digit category agreeing with the ASCII range, and the next line assumes the character minus u'0' gives a value from 0 to 9. For code units below 128 that holds, so accepted input should not change. What I want is for the condition to state the range the arithmetic really needs, and to state it once, so the two loops cannot drift apart. A small local lambda that checks the code unit against u'0' and u'9' does this. It avoids a helper elsewhere and keeps the check next to the subtraction that relies on it.

Nothing else in the function needs to move. The overflow guard against int64 max, the four-digit fraction accumulation and the round-up on the fifth digit stay as they are. A test should confirm that plain ASCII amounts parse as before, both with and without a fraction. It should confirm that non-ASCII decimal digits, such as fullwidth or Arabic-Indic ones, are still rejected in both the whole and the fractional part. It should also check that the overflow and rounding cases give the same results.